Pressing Ctrl-C during a render, or sending the process a terminate request, kills it at once and leaves a partly written output file behind. The render should stop cleanly, remove its partial file, and exit with the code a shell expects, 130 or 143.

Today nothing catches SIGINT or SIGTERM, so the default action ends the process wherever it is. On Windows the console's close, log-off and shut-down events do the same. The render never gets a chance to delete its half-written output. I'll declare two calls in this header next to EnsureFolder and MoveOver. One installs the handlers. The other returns 0 until a request arrives, then the exit code. The handler only sets a sig_atomic_t flag, because cleanup is not something a signal handler can do; the render loop polls the flag instead. A second request falls back to the default action so a stuck render can still be killed. On Windows the close-type events need the handler to sleep, because Windows ends the process once the handler returns.

Elsewhere, PipelinedWriter needs a Cancel that drops queued chunks and waits only for a write already under way. The render loop probably needs to check the flag, cancel the writer and remove the file. Tests should pin down that InterruptExitCode is 0 before any signal, 130 after SIGINT and 143 after SIGTERM, and that the partial file is gone.